The input event translation code reaches straight into the embedded mruby interpreter. It includes mruby headers, builds mrb_value arguments, manages GC arenas itself and reads or writes the host record's interpreter pointer and input fields directly. This ties the input layer to mruby internals and to the layout of the host struct, which only the Ruby host and the bindings are meant to see. The input code should drive Ruby only through the host's narrow runtime interface. Event behaviour must stay the same: same callbacks, same arguments, same player assignment. Controllers should also be closable through the input layer.

Today the input translator interns its method names with mrb_intern_cstr and keeps them as mrb_sym in a global InputSymbols record. That record also stores the mrb_state pointer it was built for, although symbols() ignores its argument. Every callback goes through a local call() that saves the GC arena, calls ruby_call_id on host->runtime, and restores the arena. Some sites wrap call() in a second arena save, for example the joystick-added path and the SDL_TEXTINPUT case. Arguments are built with mrb_fixnum_value, mrb_bool_value, mrb_float_value and mrb_str_new_cstr. Player controllers, controller key states, analog values and the quit flag are read directly off the ruby_host record.

The cause is a layering leak. The host header is being narrowed to something only the Ruby host and the bindings include, and the input fields are moving into a nested ruby_host_input struct inside the record. Once that happens the input file can no longer touch host->mrb or host->player_controllers without pulling in the interpreter's internals. So I am moving it onto the ruby_runtime.h surface. The new accessors are ruby_host_interpreter for the null check and ruby_host_input_state for the input fields. In the velmora namespace, ruby_host_intern gives the names, and ruby_host_call_runtime takes a list of RubyArg values built with ruby_int, ruby_bool, ruby_float and ruby_text. The arena handling then lives in one place, and the mruby string include goes away.

I considered keeping call() as a thin mrb wrapper behind a forward declaration of mrb_state. That would still leave mrb_value in this file's signatures. A tagged RubyArg avoids that, and it defers string creation until the runtime side holds the arena. This makes the nested arena saves in the joystick and text paths redundant. The runtime side copies at most 16 arguments, and the largest call here passes six. With the pointer no longer cached, InputSymbols drops its mrb member and symbols() takes no argument. intern_symbols keeps re-interning on every entry point, which guards against a replaced interpreter, as the existing comment explains.

There are a few edge cases. Without an interpreter, replay_event must still set quit_event_seen, now through ruby_host_input_state, and then return. intern_symbols must return early when there is no interpreter. ruby_host_intern returns 0 in that case anyway, and ruby_host_call_runtime returns without calling. ruby_text has to accept the joystick name and GUID. The old str_value mapped a null pointer to an empty string, so I need to check that the new string path covers a null name from SDL. The boolean arguments for wheel direction, focus and joystick buttons must map to Ruby true and false, not to integers. The analog and pose reports must keep their argument counts. The pose reports are six zero floats.

Other code has to change with this. The host source needs to provide the accessors and the velmora helpers. game_pre_init has to clear host->input instead of the old fields, and the simulation and frame code must stop reaching into the record. I am also adding input_close_controllers, which closes and nulls each player slot, so shutdown code can release controllers without touching the input struct. Its callers still need a look.

A test should pin down the callback sequence for a scripted event stream. That means the method names, argument types and values, including a text-input string and the joystick-connected name and GUID. It should also cover player assignment on controller add and remove, quit_event_seen being set with no interpreter, and input_close_controllers leaving every slot null.